Lowercasing text for file names is done by hand in several places: the agent code in file names, the host session file name, and the showcase image code. Each copy loops over A–Z on its own. We want one shared ASCII lowercase helper, next to the existing uppercase one, that leaves every non-ASCII byte untouched. The copies can drift apart, and accented characters must keep matching the host files.

Right now the same loop shows up three times. AgenteNeiNomiFile changes A–Z to a–z after trimming with TogliSpazi. Two other files each keep a private `minuscolo` in an anonymous namespace, used by FileSessioneHost and by ScaricaImmagineVetrina. The text helpers already offer MaiuscoloAscii, which only touches a–z and keeps every other byte. The obvious fix is a matching MinuscoloAscii declared beside it, with the same byte-wise rule in the opposite direction. I don't want std::tolower or anything locale-aware. The strings are host code-page bytes, and a locale could fold 0xC8 or sign-extended chars in ways that change file names.

After that, all three callers use the helper, and both private `minuscolo` copies go away. The test sits next to the MaiuscoloAscii check. It should show that uppercase ASCII is lowered, that lowercase letters and digits stay the same, and that a high byte such as 0xC8 (E-grave) passes through unchanged.